In GraphWindow, the two record lists that lie over the plot for Load and Delete are held in members named list1_ and list2_. Nothing in those names says which list is which. Anyone reading the constructor, the resize and event-filter code, or the load/delete handlers has to keep checking the public accessors loadList() and deleteList() to learn that list1_ is Load and list2_ is Delete. That is easy to get backwards. I would like the members to carry their purpose in their names. The window should behave the same: same lists, same clicks, same closing on Escape or focus loss.

At present the constructor creates two QListWidgets, list1_ and list2_. It gives both a fixed-pitch font, installs the window as their event filter and hides them. It then wires itemClicked on list1_ to loadChosen and on list2_ to deleteChosen. resizeEvent lays both over plot_'s geometry. eventFilter checks whether the watched object is either list, then closes the list on Escape or FocusOut. The header accessors already map loadList() to list1_ and deleteList() to list2_. The meaning exists, but only at that one spot. Everywhere else, the record-list code (openLoadList, loadChosen, openDeleteList, deleteChosen) has to be read with that mapping in mind.

I am renaming the members to loadList_ and deleteList_. I am keeping the accessor names, so that callers and any tests that use loadList() and deleteList() stay as they are. I considered dropping the members and calling the accessors internally, but a plain rename is smaller and fits how the other widgets here are stored. Every use must move together: the initializer list, the constructor loop and the two connects, resizeEvent, eventFilter, the header declarations and accessors, and the record-list functions in the other source file. The declaration order in the header stays the same, so the order of initialization does not change. While in those functions, I am also replacing the prefixes "cmdExport_Click : " and "cmdPrint_Click : " in the export and print failure messages with "Export failed: " and "Print failed: ", because the old text means nothing to a user.

A compile is the main check that no reference to list1_ or list2_ is left over. Tests should confirm two things. Clicking a row in loadList() loads that record, and clicking a row in deleteList() asks before it deletes. Escape or focus loss hides either list. A test that checks the wording of the export or print failure message should expect the new text.